The per-run state in the GOP coder mixes two separate facts: whether a run's pictures are still arriving, and how far its coding has got. The five combined states and their helper methods make it hard to tell which thread may read or write which field of a run at a given moment. It is also unclear when the joiner, rather than the coder, owns a run, and the joiner may code a run again at the seam. I want the run's life and the ownership of each field stated plainly, so the threading can be checked and changed without guesswork.

Today a run carries a single `RunState` with five values: kGathering, kCodingGathering, kGathered, kCoding and kCoded. Helpers on `Run` (`Gathering`, `TakenUp`, `EndInput`, `TakeUp`) switch between them. Two of those values exist only to encode "pictures still come" alongside "not taken up" or "being coded". The header only forward-declares the enum, and the source comment only sketches a run's life, its state changed under mu_. Nothing says which of `frames`, `sound`, `warmUp`, `start`, `warmEnd`, `codedFrom`, `video` or `status` each thread may touch in each state. Once kCoded is reached, the joiner takes over, but no state marks that it has claimed the run. That matters because `CodeRun` can run on the joiner with `kAgainAlone`.

I will separate the two facts. `inputEnded` becomes its own flag, and `RunStage` becomes kWaiting, kCoding, kCoded and kJoining, with both changed only under mu_. `NextCoded` moves the run to kJoining, so the joiner's ownership is visible in the stage. I could keep the combined enum and add a sixth value for joining, but that would grow the cross product again and keep the helpers that hide it. Two orthogonal fields are easier to check.

The main deliverable is a table in the header. It says who makes each change (Put, SplitOff on an idle coder, Drain, Code, NextCoded, Join) and who may touch each field in each stage. The edge cases need care. A run split off by `SplitOff` is made with its input already ended. Its coder can end a run's input when the run is at kCoded because it failed early. The caller and `SplitOff` may clone a run's last picture for a warm-up in any stage, under mu_. `video` is written by its coder outside the lock, but its length changes under mu_. Those writes reach the joiner through mu_ at kCoded. `CodeRun`'s comment should say it runs on whichever thread owns the run.

The source file has to drop the helpers and rewrite Put, Code, SplitOff, Drain, NextCoded and Join in terms of stage and `inputEnded`. A test should cover a run that is coded while its input is still open, a split-off run, an early failure whose input its coder ends at kCoded, and a seam recode on the joiner. It should check that the output matches the current behaviour. It is probably worth running it under a thread sanitizer.